The sketch in the book window is drawn differently from the sketch on the printed PDF sheet. The window renders the sheet's SVG output through Qt's SVG renderer, while the PDF paints its own way. The two can drift apart in how they look. The window should show the sketch exactly as the PDF paints it, so what the user sees on screen matches what comes out on paper.

Today, StartCompute writes the evaluated table out as SVG text with WriteSvgSketch into a string stream. It stores that string as ComputedBook::svg. SketchView::SetSketch then parses the string with a QSvgRenderer, treats an empty or invalid string as "no sketch", and paints it into Target(). The PDF path draws its sketch separately, so the on-screen picture is only as faithful as the SVG round trip and Qt's SVG support. Rather than keep serializing to text and re-parsing, I want one drawing model that both consumers paint. DrawSketch(SketchInputOf(table)) produces a SketchDrawing on the worker thread. ComputedBook holds it as a shared_ptr to const, so the GUI thread can share it without copying. SketchView keeps that pointer and calls the PDF's PaintSketch with the widget's target rect. This also drops the QSvgRenderer dependency from the view.

Clearing becomes a null pointer instead of an empty string. So the error branch of Show passes nullptr, and paintEvent returns early when drawing_ is null. The old "invalid SVG" case no longer exists. The refit/zoom logic stays as it is. Something still needs a look: whether the build still links Qt Svg elsewhere, and whether pdf/sketch_painter is reachable from the GUI target. A test should confirm that the window and the PDF paint the same drawing for a given table, and that an error result clears the view.